The README and the user guide each carry a table of exit statuses. Nothing keeps those tables in step with the statuses the program actually returns. Other changes in the same batch alter how failures are reported, so a status can be added or renamed while the documents stay behind. Users who script around the tool then rely on wrong numbers. A test should catch any mismatch.

The program already has a single list of its exit statuses, ExitCodeTable(), where each entry's code converts to an int with ToInt. The existing ExitCodes tests check ExitCodeFor against outcomes and cancel reasons. None of them looks at the documents. I want a test that reads README.md and docs/user-guide.md and compares the set of numbers each one lists with the set the program defines. Comparing in both directions catches a missing status as well as a stale one. I locate the documents relative to SAMPLE_FIRMWARE_DIR, which the test binary already knows, going two directories up.

Parsing has to stay simple and tied to the table format. The table starts at a line that begins with "| Exit status | Meaning |" and ends at the first line that does not start with "|". Inside the table, a row counts only if its third character is a digit, which skips the header and the separator row. I read the number with stoi from that position. This needs <fstream> and <cctype>. If a file cannot be opened, the test fails with the document's name instead of passing on an empty set. The failure message names the document that drifted.